The response classifier only recognises a modem answer at the very start of a burst, with the echo of ATE0 as the one exception. A modem that has just powered up echoes every command line it receives. The answer then arrives behind that echo, so OK, ERROR, the blank-line OK and the ^SISS listing are all missed, and the setup and query jobs fail. Any of these answers should be recognised when it follows the echo of its command line, including the addresses taken from a ^SISS reply.

Today the classifier matches each response prefix (OK, blank-line OK, ERROR, ^SICS, ^SISS and the rest) only at the start of the burst. The one exception is the echo of ATE0, as the okBit comment says. So "AT&W\r\r\nOK\r\n" and "ATE1\r\r\nOK\r\n" set no bit, and the near-miss test even requires that. With echo on after power-up, every job sees its answer behind its own command line and reads it as nothing. I do not want to add special cases for each command. Instead, when the burst begins with an echoed command line, I skip that line and run the same prefix matching on what follows. An echoed line starts with "AT" or is "+++", and ends with CR, optionally followed by an echoed LF.

The edges need to be exact, so they go into NearMissesSetNothing. A lone echo "AT&W\r" with no answer sets nothing. Lowercase "at" is not accepted as an echo. An echo ended by LF alone ("AT\nOK") is rejected. "ATE0\r\nOK\r\n" is also rejected: once "ATE0\r\n" is skipped, the rest is "OK\r\n", which lacks the leading CR LF of a real answer. On the other hand, "ATE0\r\n\r\nOK\r\n" must give okBit. The existing prefix tests for bursts without an echo keep their expectations.

The new test should check blankOkBit behind an AT^SIPS echo, okBit behind AT&W and +++, and errorBit behind AT+CMGF. It should also check sissBit behind AT^SISS?, with the address from that reply still shown, to prove that parsing uses the skipped offset. I will also update the header comment, because echo handling now applies to every bit and not just okBit. A whole-program test with a simulated powered-up modem should confirm that setup and query succeed end to end.